Assigning a moved-in text whose line breaks are not all CR LF, or that lacks a final break, builds a fresh copy, so large LF-only text briefly takes twice the memory. Such text should be converted where it lies. Callers loading many files should be able to reuse buffers across reads.

Right now SetText(std::string&&) runs countBreaks, which counts lone CRs and LFs and checks for a missing final break. It adopts the moved-in buffer only when nothing needs changing. Otherwise normalise allocates a new string of the exact final size and copies into it. So the common case, a Unix file, always costs a second buffer. I want one in-place routine that converts the string where it lies and grows the buffer only when it must. I also want a piece-by-piece normaliser that a reader can feed as it reads, so a caller loading file after file keeps one set of buffers. The private helpers move into a shared line-breaks unit. NormaliseLineBreaks becomes copy-then-normalise-in-place, and Load probably goes through the reader. The header comments for SetText and Load need rewording to match.

The tricky cases are a CR at the end of one piece with its LF at the start of the next, a lone CR right before a lone LF, a missing final break, and empty text, which must stay empty. Tests should compare random texts with dense breaks of every kind against a plain byte-by-byte reference. They should feed the pieces in random sizes and check that the changed flag is true exactly when the output differs from the input.